The fold window is hard to read. Its table of results is cramped: long sequences wrap onto several lines, and the window opens too small. The duplex drawings below it also have ragged row lengths, and blank rows collapse to empty lines. The table should get more room, each entry should stay on one line, and the drawings should line up.

Right now FoldWindow gives the table a stretch of 2 and the drawings pane a stretch of 3, and it opens at 900 by 640. The table is left to wrap words, so a long primer sequence in a cell breaks over several lines and the row height jumps around. I'll turn word wrap off on table_, flip the stretch factors so the table gets 3 and drawings_ gets 2, and open the window at 1120 by 720. That way a full sequence fits on one row and the drawings still have room. The drawings pane already uses NoWrap and a fixed-width font, so it doesn't need changes.

The other problem is in DrawDuplex. It trims trailing blanks from each row, so rows come out with different widths and an all-blank loop row becomes an empty string. I'll pad every row to the widest trimmed length instead. Then the four lines stay aligned, and a blank row stays a row of spaces. That changes expected outputs: the command test now has trailing spaces on the two middle lines, and the perfect-duplex test expects 16 spaces where it used to expect empty strings. I should probably also check whether any other callers or tests depended on the trimmed rows.